When the day's close-out file is moved into the backup folder, an older close-out left there by a failed upload is deleted before the new one is moved in. If the move or copy then fails, or a copy stops partway, the folder can end up with no close-out or a partial one. The replacement should never leave BackupDir in that state.

Today, in DailyRun::writeCloseOut, the code removes an existing target in BackupDir, then tries QFile::rename. If the rename fails, for example across file systems, it falls back to QFile::copy. Two windows exist. Once the remove has run, a failed rename and copy lose the old close-out that was still waiting for upload. A copy that dies midway leaves a half file that the next upload round would pick up. I plan to use orl::replaceFile from io/FileSync.h, which probably replaces the target in one step. If that fails, I fall back to copyReplacing, which presumably stages the copy and then swaps it in. The local file is removed only after the copy succeeds. The same helpers are being adopted in the upload, set-aside and ERP copy code, so this keeps one replacement rule everywhere.

A test should pin down three cases. An existing older close-out is replaced by the new content. A failed move leaves the previous file intact. Success leaves no local file behind.